When an upload request has an empty body, ReadAndParse fails with kNoBinaryRead. Some hosts answer a zero-length BinaryRead with VT_EMPTY or VT_NULL rather than an empty byte array. Empty uploads should go through on every host and not be reported as read failures.

Today ReadAndParse calls BinaryRead and then always hands the returned VARIANT to ByteArrayOf, reporting kNoBinaryRead if that fails. With a zero-length body, hosts do not agree on what comes back. Some return an empty SAFEARRAY, and others return VT_EMPTY or VT_NULL. ByteArrayOf probably rejects anything that is not a byte array, so the upload fails on those hosts even though there was nothing to read. I could teach ByteArrayOf to accept VT_EMPTY and VT_NULL. But it probably serves other callers, where a missing array is a real error.

So I make the conversion depend on total > 0 and leave bytes as nullptr when total is zero. Then CopyBody gets a null array with total zero, and I still need to confirm it copies nothing in that case rather than dereferencing the array. When total is positive, a non-array answer should still be reported as kNoBinaryRead. Tests should cover a zero-length body with each of the three answer shapes, plus a positive length with a VT_EMPTY answer, which must still fail.